On a small screen at a large scale, the main window can be too low for the quiz question layout. The question panel then loses part of itself: the plate is not whole and the answer list shrinks below its minimum rows. The panel should scroll in place, and nothing should move when the window fits.

The anchor class only has Setze and Anwenden. Anwenden compares each control's geometry with the one it last set (Gesetzt). If a control was moved by something else, it takes that new place as the control's rule. So if I move Panel1 with setGeometry to scroll it, the next resize treats the scrolled position as the new rule, and the panel drifts. I need a way to move a control temporarily while keeping its rule. Verlege sets the geometry and records it as Gesetzt. Zuruecksetzen puts the control back. Regelplatz computes where the rule would place a control for any parent size.

That needs the geometry computation split out of Anwenden into Ziel, plus a lookup helper, Regel. Regelplatz must also honour the case where the program itself moved a control: it should predict what the next resize would adopt. With Regelplatz I can ask for the list height at a very tall panel, which gives its rule height before clipping. The main form uses that to size a scrollbar in the right margin, offset the panel, and mask it. Wheel events over the panel, but not over the list, go to the scrollbar. A test should cover several small window sizes. It should check that the list keeps at least MindestZeilen rows, that the plate and map button can be scrolled into view, and that back at 770×734 the panel geometry is unchanged and the mask is empty.